During mouse look, the camera sometimes gets yanked back after the user turns it. After each look step the pointer is sent back to the look anchor. X reports that return as a motion event of its own, and it does so whenever the server gets round to it, which can be after our attempt to pick it out of the queue. That late report then counts as a turn in the opposite direction. Mouse look should turn the camera by the user's own moves only. No key press, button release or other event queued alongside it may be lost or reordered.

Today `handlePointerMotion`, while `mouseLookActive` and a button is held, adds `xrel`/`yrel` to `cameraYaw` and `cameraPitch` and then calls `warpPointerSilently`. That helper warps the pointer and calls `SDL_PumpEvents` once. It takes up to `eventQueueCapacity` events out of the queue and puts back every event except motion landing exactly on the anchor. This assumes the warp's report is already there after that single pump. It often is not. When it shows up on a later pump, it passes through as ordinary look motion, and its relative move undoes the user's turn. Filtering harder around the warp is no way out either: SDL 1.2 empties the whole queue whenever an event filter is set or cleared.

What stays true whenever the report arrives is where it lands. During mouse look the pointer only reaches the anchor by being warped there. So I recognise the warp by position at the point of handling. In the look branch I compute the anchor as `lookAnchorX` and `windowHeight - lookAnchorY`, the same flip the warp target uses. Any motion at exactly that point returns early, without touching the camera and without warping again. Every other look motion still turns the camera and then calls plain `SDL_WarpMouse`. The helper, its queue copy and `eventQueueCapacity` all go away, so nothing is pulled out of or pushed back into the queue any more. One edge case: a real user move that ends exactly on the anchor would also be ignored. Each such event carries only a small relative step, so this seems acceptable.

The event pump test has to cover this. I put the real pointer at the anchor and queue three motions: (110,95) with rel 10,−5, one at the anchor with rel −10,5, and (103,104) with rel 3,4. A key press and a button release follow them in the queue. Yaw must come out at 13 and pitch at −1, and the key and button must still be handled in order. A second check should drive the real pointer and pump until X's late report has arrived, so the test shows it is ignored. Because that moves the display's single pointer, this test probably wants its own window placed away from the other tests' windows.